The logger's file-scope state relies on everyone knowing by convention that it must only be touched under the logger mutex. That covers the open stream, the file names, the append and roll switches, the per-category filter tables and the time text buffer. Helpers like stream() and count_statement() say so only in comments, and the compiler can't tell when someone reads or writes these without the lock. We want Clang's thread-safety analysis to check this so a missing lock becomes a compile-time warning rather than a rare race. The same applies to similar shared state elsewhere.

The logger keeps its mutable state in an anonymous namespace. That state is the FILE* s_log, the strings s_logfile and s_logfile_old, the flags s_log_append and s_disable_roll, three arrays indexed by MAX_DEBUG_CATEGORIES (s_has_filter, s_filters, s_filter_info), and the char buffer s_time_text. All of it is meant to be protected by vorn_logger_lock, a recursive mutex. Nothing enforces that. stream() and count_statement() carry a comment saying "Caller holds the lock", and other helpers such as close_file() and write_switch_header() say nothing at all. The tunables like s_log_max_size and s_log_timestamps are already std::atomic, so they are fine as they are and I leave them alone.

The fix is to use the existing thread-safety annotation macros. I mark each of the nine non-atomic globals with VORN_GUARDED_BY(vorn_logger_lock). I also mark the helpers that touch them with VORN_REQUIRES(vorn_logger_lock): stream(), write_switch_header(), count_statement() and close_file(). Once stream() carries the annotation, its comment becomes redundant, so I drop it. I also drop the trailing "Caller holds the lock" sentence from count_statement's description. The annotation replaces both, and unlike a comment the compiler checks it. write_switch_header needs the annotation because it calls current_time(), which probably writes into s_time_text. I'll confirm that current_time itself either requires the lock or is annotated, so the analysis doesn't simply move the warning one level down.

I considered turning the globals into atomics, or wrapping them in a class with accessor methods. Strings, FILE* handles and arrays of strings can't usefully be atomic. The lock also has to cover compound operations like rolling or reopening the file, not single loads. Keeping the layout and annotating it is the least invasive option. The mutex needs to be declared as a capability so GUARDED_BY resolves. It's a plain pthread-style sys_mutex_t, so I'll check how the macros treat it and whether LoggerGuard, a ScopedLock typedef, is annotated as a scoped capability. If it isn't, every guarded access inside a LoggerGuard scope will warn. Recursion is another edge case: the analysis doesn't model recursive mutexes, so any path that re-enters the lock may need restructuring or a narrow suppression.

The same treatment goes elsewhere. g_ca_file becomes guarded by ca_lock(), which is a function returning a static Lock; I need to make sure the analysis accepts a function-call expression there. The stats manager header gets lock() and unlock() annotated as VORN_ACQUIRE and VORN_RELEASE on vorn_global_lock_r. That means the header has to include the thread-safety macros and the mutex declaration.

The test is to build with Clang and -Wthread-safety and treat the results as errors. The build should pass cleanly, and deliberately removing a LoggerGuard around a use of s_log or s_filters should produce a warning. GCC builds should still compile, with the macros expanding to nothing. Runtime logging behaviour shouldn't change, since only annotations and comments change.